Every front-end decides separately which exchange outcomes count as routine, warnings or errors. The journal's priority and the log's label each list all seven outcomes. When an outcome is added or regraded, one front-end could drift from the other. The severity of each outcome should be decided once, and every front-end's marking should follow from that.

Today PriorityOf switches over every ExchangeOutcome. It gives Info for Answered and Warning for DomainsLeftOut. The five failure cases fall through to Error. LogLabel in the other front-end repeats the same grouping to choose "", "warning: " or "error: ". So the judgement of how much an outcome matters lives twice, and the comment above PriorityOf restates it. I want a single constexpr WeightOf next to the ExchangeOutcome enum, returning a three-valued OutcomeWeight. Each front-end then switches on the weight alone. A shared table indexed by outcome would be another option. I prefer the switch because the compiler warns about an unhandled enumerator, and keeping the fall-through-then-return shape keeps that warning useful both in WeightOf and in each consumer.

The enum's comment needs to point at WeightOf, and PriorityOf's comment no longer needs to name DomainsLeftOut. A test should pin WeightOf for all seven outcomes, and PriorityOf and LogLabel for each weight. Together these show the mappings are unchanged: Answered is Info with no label, DomainsLeftOut is Warning with "warning: ", and the rest are Error with "error: ".